The command-line mode reports success in cases where it should not. When sending a file, if the MIDI OUT port stops accepting packets partway through, the run still exits 0 even though only part of the data went out. When recording, if the MIDI IN device is unplugged or closed, the recorder keeps waiting instead of finishing with what it has. Also, the framing check does not notice a SysEx message that is still open when the data ends. I want these cases reported and given the right exit status, so scripts can rely on the exit code.

At present, `send` returns `kOk` once it gets past the interrupted check, and it never compares `sentTotal` with `s.playLength`. If the port refuses a packet and the loop ends early, the caller sees success. The record loop's stop predicate checks for interrupt, idle timeout, the requested count and `kMaxRecording`. It has no way to learn that the input device went away. The event handler in the Qt bridge forwards only `MM_MIM_OPEN`, `MM_MIM_LONGDATA` and `MM_MOM_DONE`, so `MM_MIM_CLOSE` is dropped in the default branch. `framingFinding` and the `--strict` test look only at `error1` and `error2`.

For send, I add a check after the interrupt branch: if `sentTotal < s.playLength`, the port refused data. I return `kPortFailed` with a message giving the byte counts, and I print the newline first when progress is shown so the message does not land on the progress line. I reuse the existing port-failure status instead of adding a new one, which means the exit-status text in `kDescription` has to say that status 4 also covers a port refusing the data. Putting the check after the interrupt branch keeps Ctrl+C reported as an interruption and not as a port failure.

For record, the bridge reads `wParam` as the `HMIDIIN` and passes it to `recorder.onData` and to a new `recorder.onClosed`. Passing the handle lets the recorder ignore messages from a handle it no longer owns, for example a late close from an earlier session. The recorder side probably clears the state that `s.recording` reflects when the close belongs to its current handle. That needs a look, along with whether `stop()` itself triggers `MM_MIM_CLOSE` and whether this is harmless afterward. The wait predicate gains `!s.recording`. After the wait, I print a warning that the port went away and then go down the normal path. Whatever was captured is still saved, and an empty capture still fails with `kNothingRecorded`.

For framing, I trust that `FramingResult` gets an `error3` flag for a message left open at the end, which is computed in the framing code elsewhere. `framingFinding` lists it, and the strict check counts it. The success text appears only when all three flags are clear.

Tests should cover these points:
- A mock port that accepts fewer bytes than `playLength` gives exit status 4 with the "took only" message.
- A recording where a close arrives for the active handle stops the wait, warns, and keeps the data.
- A close for a different handle is ignored.
- Data ending inside an F0 reports "message left open at the end" and returns `kFramingError` under `--strict`, but exits 0 without it.